The Tonvox dialog procedure sits in the ui layer, yet it exists only to serve the sound module's Tonvox reading. The sound code has to reach into ui for it. It should belong with the rest of the Tonvox sound code, so the ui layer stays generic and the sound module owns its own dialog logic.

Today ReadTonvoxData builds a ui::TonvoxProcedure from the monitor type, a sample rate (22050 when rate_select equals kRateSelect22050, otherwise 44100), the gain level and the debug flag. It hands that to ui::dialog_host().run_modal under DialogId::Tonvox and reads retry_requested() back when the result is not 1. The procedure is Tonvox-specific, so keeping it under ui makes ui depend on sound concepts. I'm moving the class into the quibra::sound namespace behind a sound-side header. The call site then names it unqualified. The dialog host, DialogId and run_modal stay in ui because they are generic.

The constructor arguments and the result handling stay as they are. The class body and its build entry need relocating. Any other includes of the old ui header probably need updating too, and I should check that nothing under ui still refers to it. Tests should keep pinning the return mapping: 1 on success, 2 when a retry is requested after a non-1 result, 0 otherwise. They should also cover both sample-rate selections passed to the procedure.